When a game error is reported, the error dialog tells the player that the record was added to ERRORS.LOG and invites them to send the file to the author. It probably says this whether or not anything was written. Writing can fail or be unwise: the name may be a FIFO, a symbolic link, a folder, or the folder may be read-only. The dialog should say the record was added only when it was. Otherwise it should say, in one line, that it was not and why. The report line itself should appear in every case.

Mistake takes the event loop, a folder, a pair of callbacks and a time source. MakeReport(name, number, description) builds the report line, which rep() returns and which contains text such as "53 - Файл не найден". It then appends that line to errors.log in the folder. The dialog text appears to assume the append succeeded. I still need to check how the file is opened now. If it uses a plain stream open, it follows a link to wherever it points, writes into or blocks on a FIFO, and fails quietly on a folder or a read-only directory. The player is then told something false.

I want the write to report its outcome and the dialog to show it. Before writing, I check what is at the name without following links. A symbolic link gives "это символическая ссылка", a folder gives "это папка", and anything else that is not a regular file, such as a FIFO, gives "это не обычный файл". A failed open or write for lack of permission gives "нет прав на запись". Opening should not block on a FIFO, which is why the kind of file is checked first. The reason is kept on the Mistake so that a test and the dialog can read it: an empty problem string means the record was written. The dialog's line becomes "Запись добавлена в файл ERRORS.LOG. Вы можете отправить автору письмо с этим файлом." on success, or "Запись в файл ERRORS.LOG не добавлена: " followed by the reason and a full stop. The report line still goes through to the dialog in every case; only the log line changes.

Root can write into a read-only folder, so the test skips that case when geteuid() is 0 rather than asserting something false. After MakeReport, the test restores the folder's mode to 0700 so the temporary folder can be cleaned up and read back.

The test runs through a table of cases. For each one it checks that the report contains the error line. On success it checks that the problem is empty, the log line reads as above, and the file holds exactly rep() followed by "\r\n". On failure it checks the exact reason and the exact sentence. It then opens the dialog and confirms that the area around {30, 125, 417, 33} has more than 50 pixels' width of dark ink, so the explanation is actually drawn and not just stored. The test also needs mkfifo and chmod from the system headers.